pagora-cli still needs Qt for the annotate command: main creates an offscreen QGuiApplication for fonts, so the program links Qt's libraries even for commands that draw nothing. Annotate should work like picture drawing, with Qt only needed when it runs, so headless batch use stays light.

Today RunCliCommand sends "annotate" straight to AnnotateCommand, and main asks NeedsFonts whether to set QT_QPA_PLATFORM to offscreen and build a QGuiApplication before any command runs. That ties the whole binary to Qt, even though the web renderer is already kept out through LazyRendererFactory. The fix is to give annotate its own loadable module, like the renderer. I generalise the renderer header into Modules.h with a shared LoadCliModule, and dispatch annotate to RunAnnotateModule instead of calling AnnotateCommand in-process.

NeedsFonts then goes from CliCommands and its header, and main loses the QGuiApplication include and setup. The module itself probably has to create the application object now, and the build has to produce libpagora_annotate.so, which I still need to check. When the module is missing, annotate should fail with exit 1 and name libpagora_annotate.so in the error. The renamed test pins this down with a copied binary that has no modules beside it.